The soak test takes its after-warm-up memory sizes by hooking the game's per-step observer. It waits for the step named "g_GameTimer.Update()" on tape frame 1000, so it depends on the game's internal step names and on how a tick is laid out. The game-run tests are moving their per-frame scripting onto the input tape, and this test should follow. It should catch frame 1000 from the tape itself, with no string matching, so renaming or reordering game steps cannot silently stop the warm-up snapshot.

Today WatchWarmUp is installed as g_pGameStepObserver. It runs on every named game step. When residentAfterWarmUp is still zero, plat::TapeFrameNumber() equals kWarmUpTicks and the step string compares equal to "g_GameTimer.Update()", it records ResidentKb() and LiveHeapBytes(). That ties the sample to whatever string the timer's update step carries. It also relies on that step opening each tick, which is why the test pulls in shell/GameSteps.h and <cstring>.

The tape already has a frame observer, plat::g_pTapeFrameObserver, which the run fixture's ScriptFrame now uses with a (unsigned frame, HWND) signature. I give WatchWarmUp that signature and compare frame to kWarmUpTicks directly. The function is installed and cleared in the same spots around WinMain, next to g_pTapeEndObserver. Once the step observer is no longer set here, the GameSteps include and strcmp are dead, so I drop both includes.

One edge case is timing. The sample may now land at a slightly different point within frame 1000 than before, start of frame rather than at the timer step. I expect that is fine for a sample meant to catch the city after streaming in. The residentAfterWarmUp == 0 guard still makes it fire only once. Whether the frame observer is called before or after the tape's frame number advances needs a quick look, in case I'm one frame off, though a single frame does not matter at 1000. The soak test's existing end checks against these sizes stay as they are and should keep passing.